Reading the known-certificates file hands callers a bespoke struct with a rows vector, an unreadable flag and a reason string. Callers can use the rows without checking the flag. The read should report either the rows or the failure reason, never both, matching how whole-file reads report failure elsewhere.

Today Read_Known_Rows fills a Known_Rows_Read. When the file state is unreadable it sets the flag and copies load.Xml.reason. Otherwise it takes Known_Rows_Of(grid). Nothing stops a caller from reading rows while ignoring the flag. The project already has an Outcome type from platform/Outcome.h, and Read_Whole_File is moving to it too. So I return Outcome<std::vector<Tls_Known_Row>> and drop the struct, rather than keep a third ad-hoc result shape. The header needs that include. The comment changes to say that a missing file still gives no rows, while an unreadable one gives the reader's reason.

The caller in TFParGen::Tls_Findings_Accepted has to follow. It moves rows into inputs.known only when the outcome holds a value. It treats a failed outcome as the old unreadable flag and takes the message from error().message. A test should pin down three cases: a missing file yields an empty success, not an error; an unreadable file yields an error carrying the reader's reason; and a good file yields its rows.